The sources are not formatted consistently. Switch case labels sit flush with the `switch`, some wrapped initializer lists and expressions break in odd places, and other files wrap long lines differently. This adds noise to reviews and muddies diffs. The code should match the project's formatting style everywhere, with no change in behaviour.

In this file, `clearedLike` writes its `case` labels at the same depth as the `switch`. The `QStringList` initializer in `movieAttributesKeys` is wrapped into uneven columns that begin right after the opening brace. Elsewhere, long string concatenations break after a `+`, chained `.add(...)` calls hang under a long left-hand side, and a range-for header runs past the column limit. All of this looks like code written or formatted before the current style settings, so the fix is whitespace-only reformatting. I won't hand-edit single spots, because that would drift again.

Case labels get indented one level inside the switch. The key list breaks right after its opening brace and its entries are re-aligned into columns. Nothing may change the tokens: the same keys stay in the same order, `"volume"` is still appended only when `withVolume` is set, and each case still returns the same empty value. The existing tests for user config and media data, which are touched only by reflowing, should still pass unchanged. That is the check that behaviour did not move.